The vectorized evaluation of the power operators is slow in the most common case, squaring, because every lane goes through the general per-element power routine. I want exponent-2 powers evaluated faster, with results and failure flags identical to today's.

Right now, after the optional pair check, every lane of this template for Op 5 and 6 calls Infix<Op, Fma>(u[j], v[j], fine). That routine handles arbitrary exponents, so it has to branch. The exponent 2 dominates in practice, and when every lane has v[j] == 2 the answer is just u * u. So I can check all lanes for v[j] == 2 first, then run a loop with no branches that computes the product and marks each lane as fine or not. It has to be all lanes, not a per-lane test, or the loop picks up branches again.

The semantics must match what Power and Pwr give for a square. Op 5 flags a negative base as failing, while Op 6 accepts any sign. A non-finite product fails in both. The comment says a zero base gives 0, and u * u already does that. Failed lanes get 0.0 and their ok bit is cleared, as the general path probably does too, but I still need to check that against Infix. Tests should cover negative bases under both ops, overflow to infinity, zero, and a mix of exponents so the general path still runs.